The trace commands, both the single-level one and the folder one, repeat the same steps: work out each file's new contents, then write the files that change unless `--check` was given. Having this sequence in two places lets the callers drift apart, for example if one forgets the check guard. I want one shared place that decides both planning and writing. Behaviour and exit statuses must stay exactly as they are now.

Right now `Plan` runs `mod_Trace::PreviewTraceConfig` on each planned file and stops with its status if a file cannot be read. It sets `call.report.changed` when any file's before and after differ, drops the unchanged files from `planned`, and returns `kDone`. `Trace` and `TraceFolder` each call it, return early on a non-`kDone` status, and then call `WriteTraceFiles` on the remaining files only when `call.check` is false, again passing a failing status straight up. The two copies of that tail are identical, so nothing is wrong yet. They are simply easy to let diverge.

I'll put the write step at the end of the planning function and rename it `PlanAndWrite` so the name says it now writes. Its comment should mention the `--check` exception. After the `erase_if` it returns `kDone` when `call.check` is set, and otherwise whatever `WriteTraceFiles` returns. I prefer this to a separate helper that wraps both calls. Planning and writing always go together here, and keeping one function means the early return on an unreadable file still happens before anything is written, which is the guarantee the comment gives. Both callers then keep a single status check.

The order is unchanged: preview every file, set the report flag, drop unchanged files, then write. A file that fails preview still aborts before any write. Under check mode nothing is written, and the caller still reports using `folder` instead of `shown`. A test should cover both commands. With `--check`, no file is touched and `changed` still reflects the differences. Without it, only the files that change are rewritten. An unreadable file leaves every file as it was.